The command-line tool has no way to print a manual page to PDF the way the viewer's Print does. Scripts and checks can't produce the same pages, with the same words breaking at the same places, as a user gets from the viewer. The tool should lay a page out as the viewer prints it, adding only its own page-number header. Hostile pages must print without hanging. Printed pictures must always come from the manual, never from a same-named file in the working folder.

Today THtmlViewer does all the reading of a page itself. documentOf takes the file and its resolved name and produces the markup. The static stripHidden cuts out elements styled display:none. resourceName maps URLs to manual resources. loadLinkedStyleSheets walks QRegularExpressionMatch results from the page's link tags. The print event types sit under views/, and the page-number drawing lives in the preview formatting code. The page reading cannot be reached by a tool that has no widget, so quirectl has nothing to lay a page out with that matches the viewer. Rewriting that logic in the tool would let the two drift apart, and the point is that they agree word for word on each page.

So I want the page reading to live in a text-level module, PageResources, that both can call. The viewer keeps only a thin const readPage that returns a std::optional<PageSource> and logs the read. Hidden-element stripping leaves the widget's public surface, along with its StripHidden test. loadLinkedStyleSheets then gets plain addresses rather than regex matches, since the parsing happens in the shared reader. PrintEvents moves under paper/, so the printing code no longer depends on views/. The page set gains recordPage, so the tool can keep pages as pictures the way a printer replays them. Every include of the old PrintEvents path has to follow the move.

Tests should pin down several things. A long page printed through quirectl pdf must have the same page count as the viewer's print, and the same words on each page apart from the number header; that test is skipped when the printer's paper is not A4. A hostile page must print without hanging. An image beside the page must win over a same-named file in the current directory. Resolution probably used to fall back to the working folder somewhere, and that still needs a look.